The benchmark inputs cover only uncompressed files today: grey images of 16 bits and colour images, each of a single frame. That means we cannot measure how fast our decoder shows the first picture of a JPEG, JPEG-LS, JPEG 2000 or RLE file next to DCMTK and GDCM. We also cannot see how a multi-frame file's opening compares with decoding only its first frame. Compressed inputs are wanted, plus one many-frame input. Each input should record its transfer syntax, decoded sample size and frame count, so the benchmarks can check that they run against what was intended.

The header now describes each input by path, file size, rows and columns, the count of small elements and the bytes of pixel data. It has no notion of frames or of the transfer syntax. The generator writes 16-bit single-frame grey pictures, or colour ones, always uncompressed. Writing JPEG, JPEG-LS or JPEG 2000 codestreams myself would be a large job, and a risky one, because a flaw in our own encoder could bias the comparison. Instead I write each input uncompressed first and hand it to Debian's command-line programs: dcmcjpeg (+e1 for lossless first-order prediction, +eb for baseline), dcmcjpls, dcmcrle and gdcmconv --j2k. If a program is missing or fails, that input is dropped with a note on standard error, so the run still completes on machines without the dcmtk or libgdcm-tools packages.

The description gains a Frames count, defaulting to 1, and a Syntax string that is empty for uncompressed inputs. The benchmark checks the decoder's TransferSyntax against Syntax, so a silent fallback to an uncompressed file would fail loudly. SampleBytes keeps its meaning but is now stated as the decoded size. The writer needs 8-bit output for the baseline case, taken as the top 8 bits of the 12-bit samples. It also needs multiple frames. Each frame gets its own noise and a shifted disc, so no codec can profit from identical frames.

Beyond this header, I need to update the writer's image module and pixel data, and give the DCMTK loader a first-frame partial-access option. DCMTK's codecs must be registered, and since Debian's DCMTK lacks JPEG 2000, that peer case gets skipped. A test should pin down that every input produced carries the expected syntax UID and frame count.